Restaurant id sets used for filtering, full-text search and name search are held in node-based ordered sets. These are costly to build and walk when there are thousands of places. The shared search helpers should accept the flatter sorted id collection that callers now use, not only the old set type.

In this header, appendIds and searchByName are inline helpers that take a const std::set<int64_t>&. appendIds only iterates the ids, writing them comma-separated into an SQL IN list. searchByName also takes the ids by const reference. The restaurant code is moving to IdSet, which is built with fromUnsorted or fromAscending and iterates in ascending order. These signatures would force a conversion back to std::set at every call. The simplest fix is to make both helpers templates over the id container. That keeps the existing std::set callers compiling while accepting IdSet or a plain vector. I would rather not hard-code IdSet here, which would also break any remaining std::set users.

The loop body assumes each element converts to int64_t. Its output depends only on iteration order, so the generated SQL is unchanged for sorted input. I still need to check how searchByName uses ids beyond iteration, such as lookups or size, against what IdSet provides. Tests should confirm that name search over an IdSet built with fromUnsorted returns the same ordered results as before. They should also confirm that an empty id set still produces valid SQL.